The run state stores `modus` and `serie` as bare ints, so the code compares them against 0 and 1 and the reader has to guess what each value means. Give both their meaning directly in the state, with the same behaviour as before: drawn versus replayed numbers, and a step series off versus running.

In this file, `weiter()` loops while `pass()` returns `SpinTaken` and `m_s.serie == 1`. `step()` sets `serie` to 1, and both `pass()` at run end and `stepEnd()` reset it to 0. `takeNumber()` reads from `zahlen` when `modus == 0` and otherwise from `permanenz`. None of these places says what 0 and 1 stand for. I am giving `RunState` a scoped `Modus` type (Drawn, Replayed) and a scoped `Serie` type (Off, Running). Each keeps an int base and the old numeric values, so any dump or comparison that depends on the numbers still lines up. A plain bool for `serie` would also fit, but using an enum for both fields keeps them consistent and leaves room to grow.

Because the enums are scoped, every comparison against 0 or 1 and every assignment of 0 or 1 stops compiling. The compiler will therefore find the remaining uses, including `startup`, `start`, `abbruch`, `cancelChooser` and `applyPermanence`. Anything that formats these fields as numbers probably needs an explicit cast and still needs a look. Tests should pin down three things: a Step series stops at the step's end, run end clears the series, and a replayed permanence is read from `permanenz` while drawn numbers come from `zahlen`.